When a read for the paged history or customer list fails, the window still acts as if it succeeded: the list is emptied, the count and total labels are rewritten, and the page request moves. The operator loses what was on screen and gets no explanation. A failed read should leave the list, labels, filter and page exactly as they were, and the operator should be told why, once.

Today `PagedListing::Load` takes an int from `CountRows`, clamps `requested`, and stores count, pages and current page. It then calls `StartPage`, which shows the count and clears the list, and only after that calls `FetchPage`, which fills the list directly. The source has no way to report a failure. Because the list is cleared before the page query runs, a failure in that query would still leave the window blank, and the paging state would already have been overwritten. So I am not adding an error flag to the current calls. Instead I will split the work into reading and showing. `CountRows` will return an optional. `FetchPage` will keep the rows it reads and return false on failure. A new `ShowPage` will set the count label and swap in the kept rows. `Load` will write `requested`, `m_count`, `m_pages` and `m_current` and call `ShowPage` only after every read has succeeded.

Some edge cases need to hold. When the count is zero, `ShowPage(0)` still runs before the early return for a request that is neither -1 nor at least 1. When `take` or `upper` is zero, no fetch runs, and `ShowPage` shows an empty page. Since `Load` stops at the first failure, the history listing reports at most once per load. It also needs to restore its previous filter if `ApplyFilter` fails. Every source needs updating: the customer listing, the benchmark's `StorePages`, and the test fake, which now has to keep fetched rows apart from the rows it lists. The customer `CountRows` probably still needs a look, because its `value_or(0)` turns a failure into zero rows. Tests should pin that a failed count or fetch leaves the listed rows, the current page and `requested` untouched.